The vehicle-type sales receipt adds up its amounts as floating-point numbers. Its totals can drift from what the invoices actually charged, and the printed breakdown (base, VAT, additional service, discounts) does not reconcile with TOTAL FACTURADO. That difference is each invoice's whole-peso rounding. The receipt should add amounts exactly to the cent and show that rounding openly. The day rows and totals under fiscal control should be computed from the same invoice data, not read again separately from the database.

Right now VentasPorTipo::tipos keeps six running doubles (base, baseAdicional, iva, ivaAdicional, descuentos, neto) and stores neto in a double, totalFacturado_. Under fiscal control, filasVentas gets the transaction, the RangoDias, the prefix and the RangoNumeros, so it probably queries the range again on its own. I am moving the per-invoice amounts to one shared SQL fragment, sqlMontosFactura, which takes each invoice to the cent. Each vehicle type then carries a SumaFacturas. With that, tipos can add the sums with += in exact money arithmetic. It also has an ajuste field to print as an "AJUSTE AL PESO" line, so base plus VAT plus the additional service's base and VAT minus discounts plus the adjustment equals the net. totalFacturado_ becomes a Dinero, so the header needs core/comun/Dinero.h.

filasVentas should take the already-summed VentasDelRango plus the prefix. That way the section prints totals over all of the range's invoices from the same numbers as the types, with no second query drifting apart. The class comment needs updating to say this. Callers change in componer. Catalog insertion gets an empty suma. A test should check that the types' base, VAT, additional amounts, discounts and adjustment add up exactly to TOTAL FACTURADO. It should include a monthly TIPO 'S' invoice, whose net is TOTAL - DESCU, and NULL amounts that count as 0.